The schedule `add` command misreads numbers. "--minutes 08" is refused as a bad octal number, and a service id written "0100" becomes 64. Numbers should be decimal unless written with 0x. Malformed values such as "08x" and durations over 24 hours should be refused. A --dir or --file name that has no Shift-JIS form is stored with '?' today, so the recording fails much later. Such a name should be refused when the reservation is added, and nothing should be written. The same applies when the default directory (the current one) has no Shift-JIS form.

Today the numeric options of `add` are probably parsed with automatic base detection. A leading zero then switches to octal: "08" fails and "0100" turns into 64. People type zero-padded minutes and ids, so that is a trap. I want plain decimal, with hexadecimal only behind an explicit 0x. Event pairs like "0100:0x10" should give service 100 and event 16. Trailing junk such as "08x" must still be refused. I also want a cap of 24 hours, so 1441 minutes is refused with the usage exit code 2. That probably matches the longest recording the scheduler now allows for open-ended events.

Names are the other half. The directory and file name are converted to Shift-JIS before they go into schedule.ini, and that conversion replaces unmappable characters with '?'. The reservation looks fine, but it points at a path that does not exist. Rather than store a lossy name and discover it at record time, I'll use a conversion that fails outright on any character, invalid UTF-8 or emoji without a Shift-JIS form. The CLI then rejects the argument. An explicit bad --dir or --file is a usage error (2). When --dir is omitted, the current directory is the default. If that directory cannot be represented, it is an environment failure rather than a bad argument, so I return 1 there.

The tests need to check several things. Zero-padded minutes store 480 seconds, and the padded and hex event pair parse correctly. "010:08x" and 1441 minutes are refused. For the names, I create a directory "café" and check both explicit options and the implicit current directory. In every refused name case schedule.ini must not exist, so nothing partial gets saved.